The direct-window memory test does not really check 32-bit accesses that cross the end of a read-write window. The value written there has a zero upper half, so a write that drops or zeroes the part past the window still passes. Nothing reads back across that boundary either. The test should catch both problems: the upper half must reach the bus intact, and a read spanning the window's end must return the full value.

Right now the program loads 0x4321 into a4 with movi and stores it as a 32-bit field at ram_end - 16. The low 16 bits land in the window's last word, and the high 16 bits go out to the bus at ram_end. Because the high half is zero, the test expects a bus write of 0x0000. That is exactly what a broken split would produce if it lost or cleared the out-of-window part. There is also no read that straddles the end of the window, so the combining path (window word plus bus word) is not exercised.

I'll load 0x87654321 instead, so the bus write at ram_end has to carry 0x8765 while ram[page_words - 1] still gets 0x4321. Then I'll add a 32-bit read from the same address into a5 and expect 0x87654321. That read only passes if the low half comes from the window and the high half from the bus. It also assumes the rig's bus hands back what was written at ram_end. I'll check how the bus stub answers reads, and the memory code for straddling reads, since either may need a fix alongside this. The extra @%u needs one more ram_end - 16 in the formatting arguments, placed in order before rom_start + 0x400.

The read adds no bus writes, so the count of 3 should hold, and the later writes to the read-only window stay at indices 1 and 2. Keeping this in the existing test reuses its window setup rather than building a new rig for a single boundary case.